The start-up display check can still let the program hang or die messily. An X server that accepts the connection but never answers hangs the check for good, and so does a Wayland compositor that never completes the connect. A linuxfb device that opens but is no frame buffer, such as /dev/zero, passes the check, and then the toolkit aborts with a core dump. An X connection that breaks while the window is starting ends the process with exit code 1, which scripts read as "some files failed." Each of these should end in the program's own no-display message and exit code 2.

Today X11DisplayReachable loads the xcb client library, calls connect on the calling thread, checks hasError and that the named screen is below rootsLength of the setup, and disconnects. If a server accepts the socket and never sends its setup reply, connect blocks with no limit, so the whole start hangs. The Wayland probe has the same flaw in smaller form. Its connect loop polls for writability with a timeout of -1, so a compositor that never takes the connection holds it forever. FrameBufferUsable only opens the device read-write. /dev/zero or a regular file opens fine, and the toolkit then finds no screen and aborts.

The client library gives me no way to cancel connect, so I cannot time it out in place. I'll run the attempt on a detached std::thread and wait on a condition variable for up to a wait argument, defaulting to kDisplayWait in the header. The awkward part is lifetime. If the wait runs out, the thread is still inside the library. I put the library handle, mutex, condvar and result in a TX11Attempt held by a shared_ptr and captured by the thread, so a stuck thread keeps the library loaded until the process ends. That costs one leaked thread per timed-out check, which is fine for a start-up probe. If creating the thread throws system_error, I run the attempt inline, which is the old behaviour. For the Wayland poll I reuse kDisplayWait as the timeout instead of -1. Adding a separate constant would gain nothing.

For the frame buffer, opening the device is not enough. I'll add an FBIOGET_FSCREENINFO ioctl; only a real frame buffer answers it. I open with O_NONBLOCK so that odd devices can't block on open. There is one exception. When the platform is asked to draw through DRM, either with "drm" among the options or with QT_QPA_FB_DRM set and not "0", the toolkit opens the card itself and /dev/fb0 may not exist. In that case I return true and leave any failure to the start guard, which already turns a fatal toolkit message into exit code 2.

The broken-connection case needs its own hook. Xlib's I/O error handler calls exit(1). I add SetX11ConnectionBrokenHandler, which dlopens libX11.so.6 once, looks up XSetIOErrorHandler, and installs a trampoline that calls the given callback. It remembers the handler it replaced so that passing nullptr puts that one back. I take care not to record my own trampoline as the "before" handler when it is set twice. That happens because the toolkit installs its own handler when it connects, so the caller sets mine again after QApplication is built. If libX11 is missing, the call does nothing.

In main, the message-handler swap becomes GuardStart and EndStartGuard. A flag plus an atexit hook also turns exits the toolkit makes on its own while the start is guarded into EndFailedStart. The guard has to be released on the FormCreate failure path and once the window is shown.

Tests should pin down three things. The first is a listening socket on an abstract X display name that never answers: with a short wait, it must report false, and promptly. The second is the platform table: linuxfb with fb=/dev/zero, and /dev/null with extra options, must be unusable. The third is that the existing nonexistent-device case still fails.